The title band of a report currently prints below the page header on the first page. It should come first, at the top margin, with the page header following it. Printed reports should open with their title, as a reader expects.

Today `run()` calls `newPage()`, which adds the page, resets `m_y` to the top margin and places `m_header`. It then records `m_contentTop`. Only after that does `run()` print the title band through `printBand`. So the title lands under the header, and `m_contentTop` marks a point above it. The order is wrong because the title is printed outside the page-opening step.

I'll let `newPage` take an optional title band, defaulting to null so every other caller is unchanged. When a title is given, it is placed right after `m_y` is reset and before the header, and `m_contentTop` is set after both. I'll use `place` with `bandHeight` rather than `printBand`, because `printBand` probably checks for page overflow and could call `newPage` again while a page is still being opened. That should get a look. A test should render a report with both a title and a header and check that on page one the title's text is drawn before the header's text. It should also check that later pages begin with the header alone.